When a workbook's drawing holds anything other than the simple connector lines Tabrix models (a picture, a chart frame, a text box, a one-cell or absolute anchor), saving the workbook drops it. Today the reader only notes that "something else" was there. Those objects should survive a save unchanged. Where they are anchored to cells, they should follow row changes the way cells do. New lines written next to them must not collide with the object ids already in the file, and the drawing's namespace declarations must be preserved so the kept markup stays valid.

Right now `DrawingHandler` tracks depth. At depth 2 it starts a fresh `DrawnLine` for each anchor. Only a `twoCellAnchor` that resolves to a line goes into `out_.lines`. Everything else, whether a different anchor kind, a depth-3 child other than `from`/`to`/`sp`/`cxnSp`/`clientData`, or a two-cell anchor that is not a line, only sets the boolean `out_.others`. `drawingXml` then writes the `xdr:wsDr` root with its two fixed namespaces and the lines, with ids counting up from 1. The rest is gone. The flag can say that something was lost, but it cannot bring it back.

I want to keep each non-line anchor as text. The model has no place for pictures or graphic frames, and parsing them would mean modelling a large schema. So I'll run an `XmlRecorder` from depth 2 downward, fed by `startElement`, `endElement` and `characters`. At the end of each depth-2 element I take the recorded text. If the anchor is a line I push it as before. Otherwise I move it into `out_.others`, which becomes a list of kept anchors instead of a flag. Any code that reads `others` as a bool will need a look. For the depth-3 case I replace setting `out_.others` with a local `notLine_`. An anchor that has a line shape next to something foreign is then kept whole and never reduced to a line, which would lose the foreign part. `notLine_` is reset with `inAnchor_` when the anchor ends.

Frozen text would break once rows are inserted or deleted, because a picture anchored at row 10 must move with row 10. So when a `row` element opens directly under `from` or `to`, I cut the recording there and store the piece. The row's characters go to a separate buffer instead of the recorder. When the row closes I parse the number into `rows`. That makes `pieces` one longer than `rows`. To do this I keep a stack of parent names, because the parent must be restored when a sibling such as `col` closes before `row` opens. Whatever adjusts sheet rows probably also has to shift these kept `rows`. That code is elsewhere and still needs checking. An `absoluteAnchor` has no rows at all and passes through as a single piece. A `oneCellAnchor` has only `from`.

The root element is not recorded. Its namespace declarations, though, are what make prefixes like `r:` valid inside kept anchors. I save them from the depth-1 attributes, and when writing I emit them while skipping `xmlns:xdr` and `xmlns:a`, which the writer already puts on the root.

On the write side, `drawingXml` takes an optional `SheetExtras`. For each kept anchor it joins the pieces with the stored rows in between and emits the result raw. Ids are the other hazard. Kept anchors carry `cNvPr id="…"` values, and lines numbered from 1 would collide with them. I scan the kept text for the largest such id and raise the running id to at least that, so the lines take ids beyond it. The counter becomes `int64_t` to match. Kept anchors that name images or charts by `r:embed`/`r:id` only work if those relationships and parts are carried with the drawing. That is handled where relationships are written, and I need to confirm the drawing's rels get the same treatment.

Tests should cover several cases. A drawing with a picture anchor and a line should round-trip, with the picture markup intact and the line still modelled. Inserting rows above the picture should move its `from`/`to` rows. A line written after a picture with a high id should get a larger id. An extra root namespace such as `xmlns:r` should survive. A two-cell anchor mixing a shape with a foreign child should be kept verbatim.